Each dialog picture currently has to repeat the same setup itself: a brown-red canvas at scale k, a painter scaled to 1x coordinates with antialiasing, then the glowing backdrop. This is repetitive and easy to get subtly wrong. Painting a dialog picture should need only its size, scale, glow area, glow colour and the actual drawing.

Today the header exposes fillDialogBackdrop, which fills a rectangle with kDialogBrown and then lays a gradient over it from the glow colour to a transparent brown. Each dialog picture probably builds its own canvas(w, h, kDialogBrown, k), opens a QPainter, scales by k, turns on antialiasing and calls the backdrop fill before drawing. That sequence is fixed. So I want one entry point that takes w, h, k, the glow rectangle, the glow colour and a std::function that receives the painter, and that returns the finished QImage. I also want fillDialogBackdrop moved into an anonymous namespace, so the header no longer offers the bare helper. That stops callers from skipping the scale or the antialiasing.

The glow rectangle stays in 1x coordinates, because the painter is scaled before the backdrop fill. Callers' drawing code runs in 1x space as well. Every existing caller of fillDialogBackdrop still needs a look, and each must move to the new function, since the old declaration is going away. A test should check that a picture drawn at k=2 has size 2w by 2h. It should also check that the corner pixels outside the glow stay kDialogBrown and that the drawing callback lands at the scaled position.